The shared billing screen helpers still reach into app-wide state and into the input screens' module. Filling the cost recap grid loads its own figures instead of using the ones the screen has already read. The "close anyway after a failed save" question is written out separately in several screens, each with its own long wording. Number formatting for amounts, two-decimal figures and percentages is repeated at each call site. I want these helpers to depend only on the figures the calling screen gives them and to share one close-after-failure behaviour, so screens stay consistent and easier to test.

Today FillCostRecap(Grid*) calls LoadCostRecap() with no arguments. The figures therefore come from state the helper fetches for itself, and this is probably why data/AppState.h is included here. The Coefficients screen already moves to reading its project figures once in prepare(). It keeps them in figures_ and passes them to LoadBillingBase. Having the recap helper fetch on its own would mean a second source of truth. So the helper should take a const CostRecap& and only render it. Each of the CostRecapRowCount rows still gets the caption prefixed by three spaces in column 0, and the amount with a trailing space in column 1. The caller becomes FillCostRecap(Grille, LoadCostRecap(figures_)).

CloseAfterFailedSave currently sets failedBefore and returns false on the first failure. On a later failure it asks Dialogs::ConfirmDeletion with a hard-coded sentence. RubricScreen::done has the same two-step logic inline with different text. I'd rather move that logic into one dialog helper that takes the flag, a short reason and the parent. The "close anyway?" question would then probably be worded there once. Here I only keep a thin wrapper passing "Les valeurs saisies n'ont pas pu être enregistrées." The edge case to preserve is that the first failure never prompts and never closes.

The includes need cleaning at the same time. The screen-parts header moves under platform. The rubric grid header was probably only needed for PrepareRecapGrid, which leaves the rubric screen file, so I still need to check where it ends up. PanelColour now gets called as a function rather than wrapped in ColourFromBgr, and its other users need a look. I'm also adding small formatters for zero-decimal amounts, two-decimal figures and percentages with " %". Coefficients already wants the two-decimal one for the base rate.

Tests should check the following. The recap grid shows exactly the recap it is given, without touching stored state. The first failed save returns false and sets the flag, and a second one asks before closing. The percentage text ends in " %" with the requested number of decimals.